When a user reruns their own fax job with debugging on, the sender refuses to reuse the root-owned debug log that an earlier run of that job left at the job's log path. It fails with "Cannot open fax error log" and exits. An earlier log should be reused only when the job belongs to the caller, and never when it belongs to someone else.

Today runSender calls openDebugLog with only the context. From the test's expectations, it seems the open step cannot tell root's log from an earlier run of the caller's own job apart from root's log of someone else's job. That leaves two bad choices: refuse both, which blocks the rerun, or accept both, which would let a caller take over another job's log. The open step needs one more fact, whether the job is the caller's. I decide that at the call site and pass it in as a second argument. A root invoker (uid 0) always counts as owning the job. Otherwise I lstat firstData and compare st_uid with ctx.invoker.uid. If firstData is empty, or the lstat fails, the job is treated as not the caller's. I use lstat so that a symlink the caller planted is judged by the link itself, not by its target.

openDebugLog's signature and its callers have to change to match. The test cases should pin down two things. A root-owned "earlier" log is reused when ownJob is true and refused when it is false. The existing outcomes for symlinks, FIFOs, other users' files, hard links and the caller's own file must hold under the ownJob value each case uses.